Several source and test files in the HTTP download and request code do not match the project's formatting style. Lines run past the column limit, `public:`/`protected:`/`private:` sit flush with the class keyword instead of being indented, and `switch` cases put the label and its `return` on one line. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into real edits. Bring these files in line with the configured style so the formatter leaves them unchanged, with no change to behaviour.

The download test fixture, the download implementation, the inet tests, the test server helpers and the two headers that hold the agent strings were all written to a wider line length than the one the formatter now uses. The access specifiers in `DownloadTest`, `SocketWriter` and `OutputFile` start in column zero, and `usual_reason` packs each `case N: return "...";` onto a single line. Running the formatter over any of these files rewrites a lot of lines that the author never meant to touch. That makes reviews noisy and hides the real edits.

The cause is drift between the code and the formatter settings, not a logic fault. I could loosen the settings to match what is already written. But the rest of the tree is presumably formatted to the current settings, and keeping one consistent style is the point. So I reformat these files to the configured style rather than adjust the configuration. The result should be exactly what the formatter produces, so that running it again is a no-op.

What changes is layout only. Long `EXPECT_EQ` and `EXPECT_EXIT` calls move their last arguments onto a continuation line. The `http_download` signature wraps after `progress`. `uptime_ms` breaks inside the `duration_cast` call. `low_32_bits` becomes a three-line function. The access specifiers gain a two-space indent. Each `case` label in `usual_reason` gets its `return` on its own line. `same_name`, `parse_head` and the proxy and `send_request` calls in the inet tests are rewrapped in the same way.

The one place that needs real care is string literals. The formatter splits the long literals `default_agent` and `download_header_text` into more adjacent pieces. Adjacent literals concatenate, so the values stay the same only if no space is lost or added at the split. I will check that ".NET CLR 3.0.04506.648; " still ends with its space before ".NET CLR ". I will also check that "User-Agent: " still flows straight into "Mozilla/4.0(compatible; ". The download test spells out the expected `User-Agent` header line by hand. That line has to keep comparing equal to what `download_header_text` produces, so I will not touch the literal split inside the test's expected vector. There the formatter only changes indentation and keeps ".NET " / "CLR 1.1.4322)" split as it was.

Nothing else needs to change in code. No identifiers, signatures or control flow move. The one-statement `for` in `OnlyHttpAddressesOpen` gets its body on a new line but stays a single statement without braces, so the loop still covers the `EXPECT_FALSE`. The other files under the same tree probably deserve the same pass. Before calling it done, I will run the formatter across the whole source and test tree and confirm it reports nothing further.

No new test is needed. The existing suite is what pins this down, and it should pass unchanged. The key checks are `FreshDownloadReportsEachPieceAndSendsTheFixedHeaders`, which compares the exact header lines including the User-Agent, and the inet tests that rely on the default agent and on header text passing through `send_request`. If any of those start failing, a literal was split with a changed character, and that split is the thing to inspect. A check that runs the formatter in dry-run mode and fails on any diff would keep this from drifting again.